The scanner keeps a separate helper that only asks whether the tracks table is empty. The existing next-id helper already tells that, since it gives 1 for an empty table. The duplicate query should go, and the deferred-indexing decision should stay exactly as it is.

Today `Scanner::Apply` decides `indexLater` from three things: whether the scan is not in place, whether the number of changed files is above `kMostInPlace`, and whether `NoTracks(db_)` is true. `NoTracks` prepares "SELECT 1 FROM tracks LIMIT 1", steps it and resets it. `NextId` already runs "SELECT coalesce(max(id), 0) + 1" on a named table. Because of the coalesce, it returns 1 exactly when the table has no rows. So I can drop `NoTracks`, compare `NextId(db_, "tracks")` with 1 at the one call site I know of, and note the empty-table case in `NextId`'s comment so the comparison reads as intended. I still need to check whether `NoTracks` is used anywhere else before deleting it.

One edge case needs a look. If ids could be zero or negative, a non-empty table could also give 1, but that is probably impossible given how rows are numbered. The max(id) lookup should be cheap if id is the key. A test should pin down that a large first scan into an empty tracks table still defers indexing, and that a large scan into a table that already has tracks does not.